The detection set commands (motion, occlusion, person detection and their alarm companions) treat the options a client leaves out as zero. A set without `-enable` or `-sounden` switches the feature off, and a missing interval becomes 0. Values out of range are clamped, logged or ignored while the rest of the set still applies. The person-detection sensitivity follows `-humandistance` instead of `-level`. Sending a listed configuration straight back rewrites it. Each set should change only what it carries, treat echoed listed values as no change, and refuse with an error, before storing anything, when any carried value is out of range.

Today each handler reads its options one at a time and acts on them as it goes. In `tk_jcp_vmaskalarmcfg_set`, `enable` and `thresh` start at 0 and stay there when absent, so a partial set disables occlusion detection and logs a threshold error. `tk_jcp_ca2humandetectcfg_set` does the same with interval and sounden, and clamps the interval to 0..3600. In the person path, `int_opt` prints an error for every absent option. The frame switch and its two reports are applied on every set. `-level` is read and then thrown away, because the sensitivity comes from `tk_jcp_level(TK_JCP_LEVEL_HD, r.distance)`. In `tk_jcp_mdmbcfg_set`, any `-enable` other than 1 means off, and a threshold with no level is only logged. The plan and the grid are the only options that can refuse a set, and the checks for them are scattered.

The root problem is that "absent", "unchanged" and "invalid" are not kept apart. My fix is to parse everything up front into a shared options record whose `ok` flag any failed check clears. Only after every option has been read do I test `o.ok`, and only then do I store anything. That gives all-or-nothing behaviour without each handler repeating its own checks.

I also need a notion of the listed value. `tk_jcp_changed` compares a carried option against what a list would show, so an echoed value counts as no change and is not range-checked again. This matters where the stored value is unusual. The listed threshold falls back to 50 when syscfg returns a negative, motion uses the syscfg threshold masked with 0xff, and the interval lists as 10 when the stored one is below 1. For the grid, I compare against `tk_jcp_grid_from_cells` after cutting at blank or semicolon and dropping a trailing comma, since the stored text may pack the same grid differently. A plan that is absent or cleans to empty keeps `tk_jcp_strategy_get` for that kind. Motion accepts a `-level` equal to the stored sensitivity even if it falls outside the range, so a list sent back never fails. Otherwise a level carried beside a threshold wins over the threshold's derived level. `-drag` and `-outdoor` are only ever listed as 0 and 1, so I accept them only at those values.

I keep the person level independent of distance. Deriving it from distance means a distance-only set silently changes sensitivity, and a listed level can never round-trip. Keeping the old derivation with an override on top would still move the sensitivity when only distance is sent, so I drop it entirely. Switches now require exactly 0 or 1, so `hd_enable` tests `== 1` and stores `r.enable` directly. The alarm option in both companion commands goes through one shared reader instead of `tk_jcp_sounden`.

The helpers this relies on (`tk_jcp_opts_of`, `tk_jcp_whole`, `tk_jcp_changed`, `tk_jcp_ai_fits`, `tk_jcp_check`, `tk_jcp_fixed`, `tk_jcp_alarm_options`, and the range tables in the limits header) have to exist in the shared parsing code. The sibling handlers for video guard, OSD and image settings should follow the same model, so the command set behaves consistently.

Tests should pin down several cases. A set with no options writes nothing. A set that echoes the list exactly makes no syscfg writes. An out-of-range threshold, switch, distance or interval returns the error reply and leaves every stored value untouched, even when other options in the same set are valid. A distance-only person set keeps the sensitivity. A vmask set without `-enable` keeps detection on. A person-alarm set without `-sounden` keeps the alarm state. An empty plan keeps the stored plan.